The application name, package name and version are kept in the user configuration today, not in the project. Switching between projects or sharing a project archive loses or mixes them up. Each project should carry its own identity through save, export and build, and a successful build should bump the next version code.

ExportProject currently takes the project file, the TUser, the wallpaper and a progress callback. It calls WriteProjectFile with only the project file, the user and the wallpaper. The settings table in the project file reads ApplicationName, VersionCode, VersionName and packageName through TUser getters. So the exported project takes whatever identity the user configuration holds, and that may be from another project. I'll add a TAppIdentity parameter and pass it on to WriteProjectFile. I could have made it a separate call, but an export must always carry the identity, so a required argument forces every caller to supply it. It goes before the wallpaper, and progress stays defaulted at the end.

Callers of ExportProject need to pass the main window's identity; I still need to find them. The project-file settings table now maps those four elements to TAppIdentity fields, with VersionCode still falling back to 1. The publish wizard reads and writes the identity and increments the version code after a successful build, unless it is already at the spin box's maximum. A test should export an archive and check that the written project file holds the given identity rather than the user's values.